Wall borders in the level currently do nothing. The player can walk straight past them, and they neither block the way nor hurt. A wall should kill the player on contact, with its type as the cause, and should register a pass point that cannot be passed until the wall is smashed.

Right now the wall_border constructor only stores x, y, a random id and the type. wallloop is empty, so a spawned wall has no effect on play. The boulder code is getting its real loop at the same time. It kills the player with player::die when their x positions match, so walls need the same kind of hazard check. For a wall I want the test to be player::loc.x >= w.x rather than equality, because a wall is a barrier. If the player moves more than one square in a tick, or lands anywhere past it, that should still count as a hit. I pass w.type as the death cause so different wall kinds can report themselves.

The wall also needs a pass point on its own square. I call passpoint::spawn_passpoint(x, "wall") from the constructor so that every wall made through spawn_wall gets one. It counts no statistic, and I leave a comment saying so. This means pulling in the passpoint and player headers. It is still worth checking that destroy_wall, or whatever smashes the wall, deals with that pass point properly. A test should confirm that the player dies when standing at or beyond a wall's x, and survives when short of it.